The dialog inspection helper in our UI tests records each button as a raw pointer into the live dialog. The tests then check those buttons only after the dialog has closed and is probably destroyed; the area picker test even asserts that no windows remain. Reading bounds, command and default flag through a pointer to a destroyed view is undefined behaviour. The tests may pass by luck or fail at random, especially under a sanitizer. Button details should be captured while the dialog runs, as static texts already are, so the checks stay valid afterwards.

Right now `Inspect` walks the dialog's children. For each `ui::StaticText` it copies the bounds and text into `parts.texts` by value. For each `ui::Button` it pushes only the pointer into `parts.buttons`. The info dialog, blurb dialog and area picker tests later call `Bounds()`, `Command()` and `IsDefault()` through those pointers. By then the modal run has probably ended and the dialog has been torn down; `WindowCount()` being 0 in the area picker test suggests that. So the texts are safe and the buttons are not. That mismatch is the whole bug.

One alternative is to keep the dialog alive until the test is done. Another is to move the button assertions inside whatever hook calls `Inspect`. Both fight the way these tests are built: they collect parts during the run and assert afterwards. The better fix is to make buttons match texts. I'll add a small value struct holding the bounds, command (a `uint16_t`, default 0) and default flag (default false). `Inspect` fills it from the live `ui::Button` while the dialog still exists, and `DialogParts::buttons` becomes a vector of these copies. I'll update the comment on `DialogParts` to say the data is copied out while the dialog runs.

Only those three properties are read today, so the snapshot needs nothing more. The tests switch from `->Bounds()` style calls to plain member access on the copies. Other tests that read `parts.buttons` through pointers, or that click a button by pointer, still need a look. The assertions themselves don't change: the OK button's bounds and `cmOK` command, the default flags, and the area picker's two button rectangles. A sanitizer run would confirm nothing touches freed views any more.